The in-place file rewrite repeats its whole flow in each system's source: waiting for the lock, overwriting, rolling back on failure, and closing. Each copy can drift from the others. The flow should live in one place, with only the genuinely system-specific steps written per system, so every platform behaves the same.

Today the POSIX source owns everything. tryLock is a free helper that returns 0, EAGAIN or an errno. lock() wraps it in a steady_clock loop: it gives up after kLockWaitSeconds, calls throwIfInterrupted, and sleeps 20 ms between tries. The constructor reads the size with fstat under the lock. The Windows file probably mirrors all of this, which is the duplication I want gone. So the class declares the system steps as members: tryLock returns bool and throws FileError for real failures, and currentSize wraps the size query. cutTo and flushToDisk are noexcept and return an errno because restore() runs them mid-rollback, where a throw would lose the original error. restore becomes [[noreturn]], since it always ends by throwing.

I also want closeCommitted, kept apart from the silent close(), so a failing final close after a finished rewrite surfaces as "close". lock, overwrite and restore then move to shared code. Tests should pin down the lock timeout message, EFBIG past the size limit, rollback restoring the old bytes, and an error on the final close.